Every run of a database query parses its SQL again. That is true even when the same query object runs the same text over and over, as import and restore do row by row. The insert or update behind each posted edit is also parsed every time. Values have to be quoted into the SQL text, because there is no way to hand them to a query separately. I want repeated runs of the same statement to skip the re-parse, and I want callers to be able to pass text values that are bound to the statement's "?" marks in order.

Right now `Query::prepare` calls `sqlite3_prepare_v2` on the translated text every time, and `close` finalizes `m_stmt`. `execSql` finalizes its statement straight after the single step. `post` builds its insert or update text, prepares it, binds the pending values and the rowid, steps it and finalizes it. Nothing outlives a single run, so a loop that opens or executes the same query for each record parses the same SQL each time.

I'll keep one prepared statement per `Query`, remembered together with the text it came from. `close` will reset the statement and clear its bindings instead of finalizing it, and still null `m_stmt`. The next `prepare` reuses the statement when the text matches and `sqlite3_db_handle` still returns the current connection. Otherwise it finalizes the old one and prepares again. `post` gets its own separate cached statement. It can't share the main one, because in Edit mode it reads the rowid from column 0 of the open `m_stmt` while its own statement runs. Its text depends on which fields are pending and in what order, so keying that cache on the full text is enough. After its step it resets and clears bindings too. `execSql` should simply call `close()` so both paths give the statement back the same way. The destructor finalizes both cached statements after `close`. A cache shared on the `Database` would be more reuse, but its lifetime and ownership are harder to reason about. One statement per query object covers the repeated-loop case.

For parameters, `setSql` in the header will take an optional string list and store it, and `prepare` binds each entry as text to index i+1. Binding has to use `SQLITE_TRANSIENT`, because the UTF-8 buffer is a temporary inside the loop. `OpenQuery` gets an overload that passes the list through, and the existing one keeps its behaviour.

Edge cases. If preparing fails, `check` throws. `sqlite3_prepare_v2` leaves the output pointer null on error, so the cache stays empty and the next call prepares again even though `m_cachedSql` is stale. Binding past the number of "?" marks just returns an error code that I don't check, so a surplus parameter is silently ignored. That is worth knowing, not relying on. The step result is read before the reset, so error reporting in `post` and `execSql` is unchanged. It probably still needs a look whether the connection can be closed or reopened while a query object keeps a statement prepared. The handle comparison only helps when the query is used against a different handle.

A test should run the same query twice and check that both runs return the right rows. It should open a query with parameters and check the bound values select the right row. It should switch a query to different SQL and check the new statement is used. It should post several inserts and an edit in a row on one query and check every record lands. The backup and restore round trip in the io GUI tests exercises the same paths end to end.